An LV2 host sends plain parameter values, not 0..1 ones, and the framework converts them with each parameter's range. When a host sends NaN or an infinity, that conversion, and the conversion the framework does back for a control or for a text request, can end up as NaN or as the first choice instead of what the parameter holds. A plain value that is not finite should stand for the parameter's present value, including the text shown for it. Every finite plain value, whether inside the range, between steps or beyond it, should still convert exactly as the framework's own parameters do.

Our guarded parameters already handle normalised values from a host. A NaN or infinity keeps the present value. Any other value outside 0..1 is held at the nearer end. The existing tests pin this, along with matching getValue, the framework's reading and getCurrentValueAsText against a plain framework twin. That covers VST3-style hosts. An LV2 host works on the plain scale, though, and the framework calls convertTo0to1 on the parameter's range. A non-finite number therefore never reaches our guard as such, and whatever the range makes of it is passed on.

The fix belongs in the conversions themselves. convertTo0to1 should return getValue() for a plain value that is not finite and defer to the framework otherwise. Clamping at the call sites would only cover the paths I know about. The text path needs a look too. A choice's getText turns the number into an index, and for NaN that is undefined, so getText on a NaN should give getCurrentValueAsText(). A switch is different: its text is the framework's reading of the number, and NaN reads as off. The test should not demand the present value's text there.

The risk is drifting from the framework for ordinary values. So the twin test should also compare convertFrom0to1 at every normalised value it already walks. It should then compare convertTo0to1 for plain values at shares of the span of -1, -0.001, 0, 0.0123, 0.3, 0.5, 0.777, 1 and 2. That covers in range, between steps and beyond both ends.

A new test goes over every parameter of the processor. It sets each one to a value of its range near 0.6 (for example "M Solo", on, 120 %) and records getValue(). It expects convertTo0to1 of NaN, infinity and minus infinity to return that value. A round trip of convertTo0to1 over convertFrom0to1 of NaN should return it too. For non-switches, getText of NaN should equal the current text. The LV2 hosting test probably also changes: the choice's texts, such as "M Solo" and "S Solo", now come through LV2 scale points, while the plain numbers do not. The AAX editor test has to tolerate the framework's own range assertion when its wrapper hands a control the host's NaN.